Today a print job's spooler id reaches the page only after the whole document has been sent. It should be reported as soon as the spooler creates the job, before any data goes out, so the job can be followed while it is sent. It must be reported exactly once.

The test printer in this file counts documents and aborts. Its DoEndDoc returns 40 plus the document count, or 0 when aborted. Nothing announces a job at its start, so the file printing code only hears of an id when the document ends. The real back ends are about to announce the job from DoBeginDoc through the base printer's JobStarted hook, and the file printing layer will report such an id to OnJobCreated when it arrives and skip it at the end. The fake has to act the same way, or the renderer tests cannot check this path.

I am giving the fake an AnnouncedId member, 0 by default. I chose that over changing its existing behaviour so the current tests keep their numbering. DoBeginDoc passes AnnouncedId to JobStarted. The base does nothing for an id of 0, so by default nothing is announced. When an id is set, DoEndDoc returns that same id, as the spooler does, and an aborted document still returns 0. A test should pin down four things: the id is reported exactly once, it arrives before any data is written, the data is still sent once per copy, and the printer's own listener is restored after printing.